Other parts of the program need to read ISO 8601 timestamps such as "2010-03-15T10:30:00Z" with their time of day, and to read a record's date text the way the story database does. Today that reading is private and returns only the calendar day.

The store code has ReadIsoDay and ReadDateText in an anonymous namespace. ReadIsoDay checks that the time after "T" is a valid time but returns only TryEncodeDate of the day. It also assumes a "T" is present: with no "T", t + 1 wraps and the whole compact text is read as the time. So the time is thrown away, and nothing outside the file can call either function. I will publish two functions in the header. ReadIsoMoment returns the day plus the encoded time, taken as written with no time-zone conversion. ReadStoryDate keeps the old day-only behaviour by flooring that moment. I prefer this to a second copy of the parser, because the checks would drift apart. A text without "T" then reads as midnight. The day is validated with TryEncodeDate before the time is looked at, and TryEncodeTime now also runs on the zero defaults.

StoryDateNumber should switch to ReadStoryDate and keep giving the same numbers. The header needs the TDateTime include and the source needs cmath for std::floor. Tests should pin down several cases: "2010-03-15T10:30:00Z" keeps 10:30, "20100315T10:30" reads, and an impossible day or time gives nothing. They should also check that ReadStoryDate on a moment returns the bare day, and that a plain date or date-and-time text still works.